The resource tests check the same Japanese string twice: once in their own case and again where the string table accounts for every id. Fold the duplicate into the string table check so each fact has one home and the suite stays lean.

The resource test file has its own case for the Japanese text. It checks that loadString(60000) returns a fixed UTF-8 byte sequence and equals kMidiOutOpenFailed, and that ids 60001, 112 and -1 come back empty. The StringTable test already knows about 60000: on _WIN32 it pins that id as coming from japanese_text.rc, and then walks every id from -1 to 0xFFFF so that an entry without pinned wording fails. That walk probably already covers the empty-id checks, and the byte-for-byte check duplicates the equality with kMidiOutOpenFailed.

So I move the one assertion that matters, loadString(60000) equals kMidiOutOpenFailed, next to the pin inside the _WIN32 block. The comment there should say the text is read back byte for byte. Then I delete the resource case and the now-unused string_table.h include. The payload and manifest cases stay as they are. I should still confirm that the id sweep checks emptiness for ids that are not pinned, so that -1 and the neighbouring ids really stay covered.